Today, the global analysisState holds two kinds of thing together. It has the analysis results: frame count and colour histories. It also has what belongs to the window's current run: the open video source, the tick timer, the busy flag and the chosen video path. Resetting or checking one means dealing with the other. The per-run playback state should sit in its own window-level state, apart from the analysis data, so each can be reasoned about and reset on its own.

At the moment the robustness tests check that no run is left behind by looking at analysisState.currentSource and analysisState.tickTimer. Those fields are being pulled out into a separate window-run object declared in app/windowrun.h. On it, currentSource becomes source, while tickTimer, tickBusy and videoPath keep their names. Every test that reads those fields has to follow. In this file, that means the error-box branch and the play-to-end branch of runShowsErrorBoxOrPlaysToEnd, plus the directory and FIFO cases. The frameCount checks stay on analysisState, because the count is analysis data and not run state.

The shared test helper picks up the new header. resetAnalysisState now assigns a fresh WindowRun alongside a fresh AnalysisState, and verifyCannotOpen checks the new fields. The drop and tick tests get the same rename. Keeping the split in the tests matters. After an error box, a test should still pin down that there is no source and that frameCount is 0.0. After a normal end, the timer should be inactive and the column count should fall within bounds. Both state objects need resetting between tests, or a leftover source could leak into the next case.